The B4 bench collects its scene lines by copying the renderer's line walk by hand. That copy only handles one narrow set of parameters: no wavering, no sticking, no mask limit, one side and along-path angles. For anything else it returns no lines. It can also drift from what Render actually does. The bench should collect exactly the lines the renderer places, for whatever parameters it holds, mapped into the image as Render maps them. The coverage summary (empty, full and partial shares of a mask) is also written out inline in two bench programs, and it should be shared so the bench programs report it the same way.

Today CollectB4Lines takes a const EffectRenderer and bails out with an empty vector unless wavering, sticking, createFromMask and direction are all zero, drawAngle is DrawAngleAlongPath, and space and length are positive. Otherwise it rebuilds the walk itself. It calls BuildBasePath, seeds an MsRandom with RenderSeed, and steps pos by p.space, finding the segment that holds each position. It interpolates x and y, adds its own kHalfPi to the segment angle, and draws two random numbers for the length and thickness factors. It then builds the outline with a fixed first-side mapping: u equals x, v equals minus y plus the antialias offset.

That is a second copy of renderer logic. Every rule it carries has to match Render by hand: the end-of-path segment choice, the skip of non-finite points after the random draws, the clamping of lengthPercent, and the thickness formula. Any change in the renderer silently breaks the bench's line set. The parameter guard also means the bench cannot measure wavering, sticking or two-sided scenes at all.

The renderer already has WalkLines, which takes a seed and a callback receiving a LinePlacement with position, theta, shift, side, lengthPercent and thickness. Driving that with RenderSeed(), the seed Render uses, gives the same placements by construction. That is better than widening the guard and porting more branches. So the function keeps only what is bench-specific: it builds the outline with BuildStrokeOutline and maps it into the image. The mapping must now follow the side. Side 0 uses a = 1 and b = -1. The other side uses a = -1, and b = -1 when direction is 3, otherwise 1. Shift comes from the placement rather than being zero. The releasePosition clamp to 100 and the antialias offset stay as they are. Outlines with n of one or fewer are still skipped. The local kHalfPi and kRandMax constants go away, since the walk owns theta and the random draws.

WalkLines presumably honours renderer.cancel, so I reset cancel to 0 before walking. Otherwise a leftover cancel from an earlier render could cut the walk short. That reset and the walk itself mean the parameter can no longer be const. The signature becomes EffectRenderer&, and the header declaration and comment change to match. Callers passing a const renderer need a look. The ms_random include stays only for RenderSeed.

The coverage printing is duplicated. It is a file-local PrintCoverage in one bench source and inline counting in the composite bench's main. I move PrintCoverage into this file, declare it in the header, and include cstdio here. The composite bench prints its layer line, then calls PrintCoverage with its label, then prints a blank line. The output is slightly reshaped but the figures are the same. The old static copy has to be deleted to avoid a clash.

A test should check that for the B4 scene parameters the collected lines match the old behaviour: same count, same lengthPercent and thickness values, and the same outlines for side 0. It should also check that a two-sided or sticking setup now yields a non-empty set whose mapped outlines agree with what Render writes into the mask. The coverage text should read the same as before.